Three problems with the meta grid. When a form loads, a custom GridFont and the row height that goes with it are lost, because the grid takes on the meta grid's parent font. The navigator buttons saved in the form file come back wrong, since the file stores only the flags that differ from the navigator's defaults, but the meta grid starts from its own fourteen-button set. Destroying a meta grid should free its grid, status panel and navigator in a fixed order without tripping over cleared references. IniAutoSave must still save the bounds.

Right now the constructor aligns the inner Grid to the client area but leaves it following its parent's font. When the meta grid takes its own parent's font, that font flows on into Grid and overwrites a GridFont read from the form file. The row height set from that font goes with it. GridFont is meant to be its own setting, so the fix is to set ParentFont off on Grid in the constructor. It should not be restored after loading, because the font would still follow later parent font changes.

Navigator buttons are a streaming mismatch. The form file holds only the flags that differ from the navigator's defaults. The meta grid gives its navigator fourteen buttons, so a file read against that base lands on the wrong set. The reset has to happen once, when reading begins and before any property is applied. Loaded is too late, because it would wipe what was just read. The constructor cannot know whether streaming will follow. I'll override SetParentComponent: when csReading is set and a private readingStarted_ flag is still false, I set the flag and put Navigator back to krDefaultVisibleButtons(), then call the base. The flag keeps a later call during the same read from undoing loaded values.

The destructor currently drops Grid, StatusPanel and Navigator, clearing each reference before freeing it. I want that order to run before the window control frees whatever children remain, so it moves into a BeforeDestruction override, which ends by calling TkrCustomPanel::BeforeDestruction. Per the header, that call is where IniAutoSave saves the bounds. The destructor becomes default. Once a reference is cleared, other code may reach AttachForwarders or UpdateRecsPerPage during teardown, for example through a handle being recreated or a resize. Both get an early return when Grid or Navigator is null. The drop helper skips a child that is already null. The header needs the two overrides and the flag.

Tests should cover these cases. A stored GridFont and row height survive loading under a parent with a different font. A stored button set round-trips, including a set equal to the defaults. Destroying a meta grid with IniAutoSave on frees cleanly and still saves the bounds.